The command-line transmit run times the phases of a job (transfer, module reset wait, failure register read) by matching the exact English text of the messages the communication layer emits. The report that the job runner writes also guesses warning or error from the colour of a message. Both break silently: a translated or reworded message drops the phase marks, and a colour change reclassifies messages. The communication layer should say outright how serious each message is and which step a job is entering. Consumers can then rely on that, whatever the language or colours.

Today TCommunication::Message takes a colour and passes it to Notify as an etInformation event. Callers hand in kColorError, kColorWarning or kColorFinished to mark a message's kind. The job runner's OnEvent turns the colour back into TReport::mkError, mkWarning or mkInfo, and it forwards the text through OnText. RunTransmit then compares that text against literal strings such as "Transmit configuration" to record when the transfer, the reset wait and the failure register read begin. The texts come from TLocalizerHelper, so any other language or any rewording leaves the marks empty. The colour is presentation, yet the code uses it as the meaning.

The root problem is that the events carry no meaning, only display data. I could switch the string comparisons to the localizer names, but the runner only ever sees rendered text. I could also keep comparing colours, but that ties the report to the palette. Instead I add a TMessageSeverity (plain, warning, error, finished) to TCommunicationEventArgs and let Message take a severity. Message derives the colour from the severity in one place, so UI subscribers that still read Color see the same colours as before. Severity defaults to msPlain in both the struct and Notify, so existing Notify calls and aggregate initialisers keep compiling with plain meaning.

For the phases I add an etStep event whose Value holds a TJobStep, sent through a small Step helper. I do not overload etInformation with a sentinel text, because that is the same fragility again. The step goes out where each phase begins. Begin sends jsBind, and D4 sends jsDetect next to setting jpDetect. T6 sends jsResetWait just before the wait message, and T7 sends jsRegisterRead once the reset time has elapsed.

Retries need care. D7 is entered once per module and T4 can be re-entered, so in both places I send the step only when FePhase is not already jpModuleInfo or jpTransfer, before assigning the phase. Otherwise the marks would repeat on every iteration. D4 and T6/T7 are linear and can send unconditionally. Every message call that passed a colour has to move to a severity. The call sites using kColorError, kColorWarning and kColorFinished in Prepare, SendConfiguration, Bind, Poll, DetectStep and SendStep become msError, msWarning and msFinished. Calls with no colour stay plain.

Other code has to follow. The header gains the enums, the Severity field and the new Message signature. TJobRunner replaces OnText with OnStep and maps Severity instead of Color to report kinds. RunTransmit switches on jsTransfer, jsResetWait and jsRegisterRead. Any other subscriber that inferred meaning from Color probably deserves a look, though it still works unchanged. Note that msFinished maps to mkInfo in the runner, as kColorFinished did before.

A test should run a send job against a fake loader and check several things. The etStep events should arrive in order, bind then transfer then reset wait then register read, with transfer sent once even when T4 is re-entered. A detect job should send module-info once across several modules. An error message should carry msError with kColorError and still reach the report as an error. The phase marks should also appear with a non-English localisation active.